Some lines in the compare command's source run past the project's line-length limit. They are the long occupancy declaration and two long string literals, one in the human-readable comparison report and one in the missed-limit message. Other sources have the same kind of overlong or misaligned lines. These lines should be wrapped to the project's usual formatting so the code reads consistently and a formatter check passes. The output text must not change at all.

In CompareCommand::start, the referenceOccupancy declaration already breaks before the `=`. The currentOccupancy declaration beside it sits on one line well past the width the rest of the file keeps to. In comparisonReport, the plain-text return starts QStringLiteral with its whole format string on the same line, and that line is too long. The --min-open message in missedCompareLimits has the same problem. This looks like drift from the formatter rules, probably a column limit that the code no longer meets. It is not a behaviour bug.

I'll do what the formatter would do. I break currentOccupancy before the `=` so it matches referenceOccupancy, and I move each long literal onto its own line after `QStringLiteral(`. I won't split the literals into adjacent string pieces. Keeping each one whole keeps the messages easy to grep, and it leaves the `.arg` chains and their placeholder order untouched. The text, including the "%" spacing and the newlines, has to stay byte-for-byte the same. The test file, the CLI parser and the picture-file code need the same reflow so the whole tree is formatted in one go. No new test is needed. The existing report and limit tests should keep passing unchanged, because they pin down the exact output strings.